Several exchange test files each define their own private helper that builds a path under the exchange fixtures folder, or reads a fixture into a string. The OFX reader tests build a path, and then separately slurp a fixture with istreambuf iterators for the cut-off test. The CSV mapping tests open and read a fixture their own way. The QIF tests embed a whole Quicken export as a raw string instead of keeping it as a fixture file. This duplication drifts. All tests should reach exchange fixtures, by path or by contents, in one shared way.

Right now the OFX reader test file has an anonymous-namespace Fixture that joins VELMORA_EXCHANGE_FIXTURES and a name into a path. It passes that path to ReadOfx in the parameterized statement test, the zone test and the preview test. The cut-off test opens the same path with an ifstream and builds a string from istreambuf_iterator, which is the only reason the file includes <iterator>. The CSV mapping test has its own function also called Fixture, but it returns file contents through an ostringstream. Two helpers with one name mean different things in different files, and that is the real smell. The QIF test keeps the Quicken export inline as a long raw literal.

I want a small shared support header next to the other support helpers like TempFolder and TestClock. It has two functions: ExchangeFixturePath for callers that need a filename, since ReadOfx takes a path, and ExchangeFixture for callers that need the bytes. The alternative is to move everything to contents, but that doesn't fit ReadOfx, which reads a file. Keeping only the path helper would leave every contents caller redoing the stream dance. The contents version should read in binary mode, as both existing readers do, so CR/LF and byte-order-mark tests see the exact bytes.

In this file I drop the local Fixture and switch the three ReadOfx calls to ExchangeFixturePath. In the cut-off test I replace the ifstream and iterator construction with ExchangeFixture("statement.qfx"), which lets the <iterator> include go; <fstream> stays because the test still writes truncated copies. In the CSV mappings test the local helper goes and its calls become ExchangeFixture. The QIF literal moves into a quicken.qif fixture. It must keep the byte-for-byte content, including no trailing newline after the final "O2" and the oddities the expectations rely on: "Q1O0", "D2/30/2005", and the N line before the D line. kQuickenExport becomes a std::string, so the CR/LF test loop no longer needs to wrap it. The support header and the build wiring for VELMORA_EXCHANGE_FIXTURES probably need a look so the define reaches the support code.

No behaviour should change. The existing tests are the check: the same rows, dates, problems and truncation results as before. If ExchangeFixture silently returns an empty string for a missing file, tests would pass vacuously, so it is worth having it fail loudly on a bad name.